Writes and deletes made through the drive mapping can today land outside the drive folder when a symbolic link is involved. A link in a word folder may point elsewhere, or at nothing; a subfolder may be a link to a folder outside; a path may climb out with "..". Before the program writes or deletes at a host path, it should be able to tell whether that path really stays inside the drive folder. This should hold even when the drive folder is itself reached through a link. Separately, on a case-sensitive disk, a drive path must map to the file with exactly that name when two names differ only in case.

DriveMap turns a drive path such as "c:\qarvix\wv\fz.wav" into a host path under its root, and toHostOrThrow raises "Bad file name or number" when that fails. This is a string mapping only. Nothing asks where the resulting path really ends up on disk once links are followed. The save paths the other tests now cover, such as datab.ddt and the language writes, write and replace files. If one of them resolves through a link to a place outside the drive folder, the write goes there. If the link dangles, writing through it would create its target somewhere else.

I want a check, keepsInside, that takes a host path and answers against the real file system. The root is canonicalised first, so a drive folder reached through its own link compares equal to the resolved paths. If the root cannot be resolved, the answer is false. A new file has no canonical path of its own, so I resolve its folder instead. The folder must resolve to the root or to something under root plus "/". If the folder does not exist, I let the call through, because the write will fail on its own there. If the target is itself a symlink, its canonical path must also land inside. A dangling link yields an empty canonical path, and I treat that as outside. I prefer this to making toHost touch the disk: mapping stays a pure name translation, and the check runs exactly where a write or delete is about to happen.

The edge cases fall out of that. A plain file and a new file in qarvix/wd are inside. A link pointing at wd.ddt inside the drive is fine. A link to a file in the enclosing folder is not, and neither is a link to a missing file. A file under qarvix/ext, where ext links to the enclosing folder, fails through the folder check. "../outside.ddt" cleans to a path in the enclosing folder and fails the same way. The prefix test uses root plus a slash, so a sibling folder whose name merely starts with the root's name does not count as inside.

The test builds a fresh temporary directory with a "drive" folder inside it, so that "outside" really exists next to it. It creates the ext link, plus the per-row link where the link column is "@" (relative to the drive folder) or "^" (relative to the folder around it). It compares the result for the cleaned path. It then repeats the same question through an "alias" link to the drive folder and expects the same answer.

For case twins, I add CAT.wav and Cat.wav to the shared fixture in qarvix/av. I add mapping rows that expect each exact name to come back unchanged, so any case-folding lookup is pinned to prefer the exact match. The callers that write or delete should probably consult keepsInside; that wiring still needs a look.